The command-line tool speaks only Russian. Every usage error in the cycle and diagram modes is hardcoded in Russian: an unknown or repeated cycle key, a missing evap, a wrong choice of high side, a bad range, a bad picture name. So are the dew-point convention note written into table, CSV and JSON output and the warnings the library returns. Users who do not read Russian cannot understand what went wrong. The tool should give these texts in English or Russian, whichever the user chooses, and say the same things in both, so that the program can be used by people outside a Russian-speaking audience.

Right now this file builds its messages by concatenating Russian literals with values. `cycle_values` rejects unknown keys with a fixed list of the allowed names and rejects repeated keys. `cycle_input_of` checks that evap is present, that the cond and gc_out/high combination is valid, and that subcool is not given for a transcritical cycle. `range_of` checks LO:HI format, order, width beyond double, and narrowness. `check_picture_name` checks the extension. `run_diagram` checks for stray arguments, a non-positive p-range and badly formed `--cycle` tokens. On top of these, the `CONVENTION` constant is embedded verbatim in all three output formats, and `r.warnings` arrive as ready-made strings that go straight to err.

The cause is that the text is made at the place where the error is raised. The library now keeps messages as identifiers with values and only turns them into text when a front end asks, so the CLI should do the same. I will put each text under a `message_id` in the shared catalogue and render it through the CLI's `say` helper from the new speech header. Quoted values go in as `text_value`, which lets the catalogue decide where a key name or path sits in each language's sentence. Translating the literals here in place would fix English for this file only. Language selection would then still be scattered across many places.

Some details need care. `range_format`, `range_order`, `range_width_beyond_double` and `range_too_narrow` take the option name, and the last two also take the raw text the user typed, the same way the current strings do. The convention note must come out of the same `say(message_id::cycle_dew_convention)` in JSON, table and CSV so the three cannot drift apart. In the CSV it still goes through `append_csv_field`, so quoting of commas in the translated text stays correct. Warnings become `vantrel::message` objects, so both loops in `run_cycle` and `run_diagram` call `say(w)` and no longer stream a plain string. The extra-argument message joins key and value with "=" before quoting, as it does now.

`STANDARD_OUTPUT` is probably a fixed Russian name used in write-failure reports. It turns into a call, `standard_output()`, because its wording now depends on the chosen language. The batch mode and the argument parser move the same way. Batch uses `speech()` on library errors and renders state warnings when present. The parser uses `extra_argument_or_option`, `option_twice`, `option_without_value` and `see_help`.

Other places still need a look. The catalogue needs English and Russian texts for every new id: `cycle_unknown_key`, `cycle_key_twice`, `cycle_evap_missing`, `cycle_high_side_choice`, `cycle_subcool_transcritical`, the range ids, `picture_name`, `cycle_token` and `range_pressure_positive`. The Russian wording should match today's literals exactly so existing output does not change. `vapour_compression` must really return messages rather than strings. I also have to find out how the language gets chosen, probably an option or the environment read once before any `say` call.

Tests should run the cycle and diagram usage errors in both languages and check the exact Russian text against the old literals. They should check that the English text names the offending key or path. They should check that the convention note appears once in each output format, and that it is correctly quoted in the CSV. A cycle that produces warnings should print them to err in the selected language.